The test-image helpers can inject EXIF entries into an already-encoded file, but there is no equivalent for XMP. The metadata-policy test that checks XMP is never carried over therefore opens the file with exiv2, sets XMP, writes it back and copies the bytes out by hand, duplicating the read/modify/write-back dance the EXIF helper already does. We want tests to add XMP keys to an encoded image as easily as they add EXIF keys, so the policy test stays short and any future XMP test reuses one path. The test support code's formatting should also be brought in line with the project's current style.

Today `withExif` opens the encoded bytes through `Exiv2::ImageFactory::open`, reads the metadata, copies the `ExifData`, assigns each key/value pair, sets it back, calls `writeMetadata`, then seeks the image's `BasicIo` to the start and reads its full size into a fresh `Bytes`. Everything except the middle part is about getting bytes in and out of exiv2, not about EXIF. The XMP test in the metadata-policy tests repeats that whole sequence inline with `XmpData` instead, so there are two copies of the same seek-and-read tail.

Instead of adding a second top-level function that copies the same body, I'll factor the shared part into a file-local helper in an anonymous namespace, `rewritten`, that takes the bytes and a `std::function<void(Exiv2::Image&)>` to apply between `readMetadata` and `writeMetadata`. `withExif` then becomes a lambda that edits and sets the EXIF data, and a new `withXmp` with the same signature does the same for `XmpData` via `setXmpData`. A callback keeps the two public helpers symmetric and means a third kind of metadata edit would only need one more small lambda. A template would also work, but the helper lives in a .cpp and a `std::function` keeps it out of the header; I need to make sure `<functional>` is reachable, probably via the existing includes or the header, and check that.

One behaviour to watch: the inline test built an empty `Exiv2::XmpData` and set only its two keys, whereas `withXmp` starts from `image.xmpData()` and adds entries on top. For the freshly encoded JPEG used there, which the test describes as plain, that should make no practical difference, and starting from the existing data matches what `withExif` does with EXIF, so the helpers behave consistently. Keys that are already present get overwritten rather than duplicated because the subscript operator is used in both.

The other edge is sizes: `open` and `read` take `long`, and the output buffer is sized from `io.size()` after writing, so the returned bytes reflect the rewritten file, not the input length. That logic stays exactly as it was, just moved.

Beyond the helper, `withXmp` has to be declared next to `withExif` in the test-images header so the policy test can call `test::withXmp(plain, {...})`, replacing its hand-rolled block. While I'm in these files I'm also applying the current formatter output: include blocks are merged into one sorted group (so `<exiv2/exiv2.hpp>`, `<gtest/gtest.h>` and `<webp/encode.h>` move in among the standard headers), long lines are wrapped, one-line function bodies such as `unpremultiply` and the `bytes` writer method are expanded, and the long srational matrix in `linearDng` goes one pair per line. None of that changes behaviour.

For testing, the existing XMP policy test is the check: it asserts the injected file actually contains "xmpmeta", so if `withXmp` silently failed to write, the precondition would catch it rather than letting the test pass vacuously. It then converts under `keep` to JPEG, PNG, TIFF, HEIC and AVIF and expects no "xmpmeta" or "Holiday" in the output while `Exif.Photo.DateTimeOriginal` survives. The existing EXIF-based tests that use `withExif` should keep passing unchanged, which confirms the refactor of the shared path didn't alter its output.